Association results are passed around as formatted text lines ("first | second = weight"). Saving and table display then have to split those strings again on '|' and '='. That breaks or misreads terms whenever a term itself contains one of those characters, and it adds fragile parsing code. Terms and weights should travel as separate fields from load to save and display, with the same file contents as today.

Right now open_associations reads PairRecords and joins each one into an Ansi line: trimmed first, " | ", trimmed second, " = ", and the weight formatted as "0.000". save_associations then does the reverse. It finds the first '=' and the first '|', takes the bar split only when a bar exists and comes before any equals sign, cuts each term to 15, and parses whatever follows '='. A term holding '=' or '|' lands in the wrong field. Lines with no bar get an empty second term. The table code repeats the same split through split_weighted. The root cause is that structure is flattened to text and then recovered by parsing.

I'll pass AssociationRow values (first, second, weight text) through instead. Loading fills the three fields directly. Saving writes cut(trim_view(...), 15) for each term and regional.parse on the weight, with no searching. PairListing::row, rows and list_pairs must return rows as well. The table code's association_row, association_table and association_source must take rows. PairListing::line stays available through association_line for anything that still wants text. The other callers of these functions probably need a look. Tests should pin down a round trip where terms contain '|' or '=', that terms longer than 15 are cut on save, and that weights survive regional formatting and parsing.